Several places turn a code into a message through a fixed table: the system errors and library results behind a failure cause, and, in the page loader, the image-format library's refusal causes and the read results. Each table has its own row type, and the lookups are written separately: a private helper in one place, hand-written loops in another. The result codes also need int casts just to fit the row type. I want one way to declare such a table and look a code up in it, usable with errno values, library results and cause codes alike. The texts shown to users should stay exactly the same.

Today this file defines a CodeText row of an int code and a source text, plus a textOf template that walks a table and returns the first matching text or null. kSystemErrors and kResults use it, and systemErrorText and resultText translate the hit in the failureCause context or fall back to a numbered text. Because the code field is an int, every ZtResult row is wrapped in int(...), and resultText casts its argument the same way. The page loader repeats the idea twice. Its CauseText row holds a uint32_t cause, its ResultText row holds a ZtResult, and failureText searches both with loops written by hand.

The cause is that no table type is shared, so each new table brings its own struct and its own loop. My plan is to move a row type and a lookup into the shared UI header that already declares systemErrorText and resultText. I call them ZtCodeText and textOfCode. This file's textOf is already the right shape, so I keep it: first row with the code wins, and null means no row matched. I widen the code to long long so a single type holds an int errno, a ZtResult and a uint32_t cause without narrowing. ZtResult is probably an unscoped enum, since it is passed straight to arg(), so it should convert implicitly and the int casts can go. I add <cstddef> to the header for std::size_t.

I could also make the lookup a template on the code type, keeping each table's own type. That still leaves one row type per table, and the caller has to spell the type every time. A single row type with a wide integer is simpler. Every code in these tables is a small integer that fits in long long.

Behaviour has to stay put. In this file, a miss still falls back to "system error %1" or "unknown error (result %1)" with the raw number. In the page loader, a cause hit is still translated in the ZtPageLoader context and gets the limit substituted only when the text contains %1. A ZT_RESULT_OK result with no cause still gives an empty string before the result table is consulted, and a result missing from kReadResultTexts still falls through to failureCause(result, 0). Since the lookup returns the first row with a code, a duplicate code would quietly hide the later row. None of the tables seems to have one, but that is worth a glance. A negative code simply matches nothing.

Other uses of the old per-file row types, if any remain in the project, still need a look so that nothing refers to CodeText, CauseText or ResultText after they are gone. Along with this, I also fold a repeated setup in the scan tests into one helper. It opens the window and installs a store that waits on a semaphore. Because the helper returns the unique_ptr, the store lambda must capture the raw window pointer rather than a reference to the local unique_ptr, which would dangle once the helper returns.

A test should pin down textOfCode itself: the first match wins, and an absent code gives null. It should also check that resultText and systemErrorText give the same strings as before for a known and an unknown code. For the page loader, failureText should be checked against each cause row, including one with %1, plus a read result in its table, a result outside it, and a plain OK.